Code that needs the native folder holding a course's GROUP and USERS files (DATA\product\lang under the root) has no way to get it from the path table. It has to take the USERS path and strip the file name by hand. The path table should supply that folder directly, so callers stay consistent with it.

Today the path table gives UsersFilePath and GroupFilePath. Each is built through platform::NativePathIn from "data\product\lang\USERS" or "...\GROUP", but nothing names the folder itself. I'll add LearnerFolderPath with the same parameters and a Course::LearnerFolder wrapper next to UsersFile. I'll derive the folder from UsersFilePath rather than formatting a second "data\product\lang" string. That way, whatever NativePathIn does to case, the folder matches the parent of the file callers will open, as long as the separators are '/' and the last slash is not at position 0.

Since the result is native, I cut at the last '/' with rfind. Two edge cases need care. If there is no slash, I return ".". If the only slash is at position 0, I also return ".", because cutting there would give an empty string. The header comment should state that fallback. The path-table test should check that root + "/DATA/DEMO/FR" comes out, the USERS path minus "/USERS". Callers that strip the file name by hand probably still need a look.